The gateway's send-file lock lives on a separate "<name>.lock" file. If a user deletes that file, or reaches the send file through a different name, a second gateway can serve the same send file and resend WORKING lines. Each send file should be claimed by whichever file it actually is, not by its name.

Right now GetFileAttributes does a stat on a path and fills in FileAttributes (exists, isDirectory, size, times, inode, device). That only helps when all I have is a name. To claim the send file itself, the new claim code needs the identity of the file it actually holds open, so it can tell when the name later points at a different file (deleted and recreated, or replaced by a rename). For that I want the same attribute block from an open descriptor. I'll move the field-filling into a private AttributesOf(const struct stat&) in an anonymous namespace, have GetFileAttributes call it after stat, and add File::Attributes() const, which calls fstat on fd_. I'd rather share the converter than copy the field assignments, so the two results can't drift apart.

Edge cases: a closed File (fd_ < 0) or a failed fstat should return a default FileAttributes with exists false, matching the stat failure path. A path containing a NUL still fails. In the header, FileAttributes has to be declared before class File so Attributes() can return it. A test should check that Attributes() on an open file has the same inode and device as GetFileAttributes on its path, and that a closed File reports exists false.